When a page puts two or more cards side by side in a row (or the crop editor next to a card), narrowing the window only squeezes them. Their contents and minimum widths push past the window edge, and long card titles never break. Page headers with a block of text beside a group of controls have the same problem. Such rows should sit side by side when there is room and stack vertically, each panel at full width, when there isn't. Whatever follows the row should move below both. Widening the window again should restore the side-by-side layout.

Today make_stack builds every row and column the same way. It creates a plain QWidget holding a QHBoxLayout or QVBoxLayout with zero margins and spacing of kRowSpacing for rows and 0 for columns. It then adds the children and appends a stretch unless a child fills. A row of cards is an ordinary horizontal box, so it can only shrink its children. Once their minimum widths add up to more than the window, the row overflows instead of rearranging. Each card's title is also built with make_label and a false third argument, which I take to be the wrap flag. A long title therefore keeps its full single-line width and raises the card's minimum width.

The fix belongs at the point where a horizontal stack is realized. I'll add a ReflowRow widget in qt/reflow_row.h. It takes a panel width and a spacing, and it exposes its inner QBoxLayout through box(), so add_children and the trailing stretch keep working on it unchanged. When the row has room for its panels at kPanelWidth (260) each plus kPanelSpacing (12), they stay side by side. Otherwise they stack. I still need to check how the stretch item behaves when the box flips to vertical.

Not every row should do this. Button rows, label-plus-field rows and similar should keep kRowSpacing and never stack. So I'll gate it with a reflows() check on the widget tree. A row qualifies if at least two children are panels, or if it contains both a Column child (the text block) and a Row child (the control group), which is the page-header shape. is_panel accepts a CardSurface, Card or ImageCropEditor directly. It also accepts a Container or a transparent wrapper whose only child is a panel, recursing, because views often wrap cards in something. A wrapper with more than one child is not a panel. A row with a single card and plain content does not reflow. Columns never reflow.

I considered reusing the FlowLayout that is already included here. But a flow layout wraps items at their size hints in lines. What I want is either panels sharing the width or each panel taking the full width when stacked, so a dedicated two-state row fits better. Making every QHBoxLayout responsive would change far too much of the existing look.

The title change goes with this. Once a card can be as narrow as a stacked column in a small window, an unwrapped 18px title would reintroduce the overflow. I'll pass true so titles wrap. The wrap handling in make_stack (context.wrap toggling by direction) stays as it is. For reflowing rows, children are still treated as inside a row for wrapping purposes, which is probably acceptable for now.

A test should build a column holding a row of two titled cards followed by a "Below" label. At 1280 wide, the cards should share a top edge, with the left card ending before the right one starts. At 420 wide, the right card should start at or below the left card's bottom, share its left edge and fit inside the window, and the label should come after both. Resizing back to 1280 should restore the shared top. No Qt warnings should appear along the way. The scan pages, with their crop editor beside controls, should also still realize cleanly in the host.